When a compressed block's decoder reports the end of the block, the reader treats the stream as plain at once, even though that block's decoded bytes have not been handed out yet. Those last bytes are then read as though they were outside the block. A compression marker hidden inside a compressed block can therefore slip through instead of being refused as a syntax error. The reader should count a block as open until its bytes are used. String, colour and colour-map records also need tests pinning their byte layout and error results.

In `decompress_read`, the branch that handles `MB_END_OF_BLOCK` clears `data_decompression_` as soon as the decoder stops, then shuts the decompressor down. But `dec_` still holds the bytes that call produced, and `dec_pos_`/`dec_len_` still have to serve them. For that stretch the reader already reports plain mode, so any code that asks whether it is inside a compressed block gets the wrong answer. That check is probably what refuses a marker nested in a block. I want a separate `block_ended_` flag set at end of block. The decompressor still shuts down right away, but `data_decompression_` stays set. When the buffered bytes run out and the flag is up, the loop clears both and continues with plain input. Clearing the mode early and restoring it later would spread the state over more places. The new flag also has to be cleared in `reset_pass_state` and `close`, so a stale end-of-block cannot carry into the next pass or file.

Nearby, `load_kzf` and `save_kzf` should pass the path on through `drawing_->set_filename`. `open` should reset the drawing's origin (guarded on `drawing_`) so every pass starts clean. That needs the drawing header included.

The tests should pin the record layouts. An empty string is four zero bytes. "abc" is a four-byte little-endian length followed by the characters. A colour is the tag 0x03 followed by four bytes. On reading, a negative length must give `MB_SYNTAX_ERROR` and a length longer than the data left must give `MB_SHORT_READ`, and both must leave the string's old value alone. A colour map of 38 serialises to 1033 bytes with a fixed eight-byte head, and changing its final byte away from the closing brace must be a syntax error. For markers, 0x123 followed by nothing must be a short read, and a marker compressed inside a block must be refused as a syntax error.